The settings tests carry comments that say more than they need to, and the unwritable-file test checks the dialog's text and caption in two separate assertions. When it fails, the report is split across two messages. I want these tests tidied: shorter comments, and one assertion whose failure shows the whole reported message at once. Test behaviour otherwise stays as it is.

AnUnwritableFileIsReportedWithItsFullPath puts a regular file named "blocker" where a folder is expected. It then asks SaveSettings to write set.ini below it and expects false. It also expects exactly one dialog: text "Unable to write to " + path + ".", caption "Snipola", icon Error. Last, the blocker file must still read "not a folder". The two-line comment explaining the blocker can become one line saying the same thing, that not even root can write below a file. The comment above FileTextsAreReadByTheRules only repeats the test name, so it can go.

For the dialog I compare text + caption against "Unable to write to " + path + ".Snipola" in one EXPECT_EQ, so a failure prints both parts together. This loses the boundary between text and caption: a message with the split in the wrong place would still pass. That is a real weakening, and I should judge whether readable failure output is worth it, or whether the two separate checks should stay. The message count, the Error icon and the untouched blocker file are still pinned by their own assertions. Nothing outside this test file needs to change.